When two writers try to create a document with the same unique key at nearly the same moment, the loser's write fails with a generic library error. A caller can't tell that apart from a real fault. The loser should instead get the same "already exists" error that a write without replace gets when the key is already there. No extra document should be created.

Today, write() searches for the key and finds nothing, then saves the note and closes it. If the save or close fails, any nonzero status becomes ERR_RDBD_DOSSA_ERROR, with the raw status kept in libraryStatus_. A duplicate-key rejection from the library, which is what a lost race produces, looks like any other library fault. The fix is to map DOSSA_ERR_DUPLICATE_KEY to ERR_RDBD_DEFN_ALREADY_EXISTS with libraryStatus_ set to 0. I put that mapping in classifyStatus rather than inline in write(). That way every path that classifies statuses agrees, and the security check keeps running first.

In write(), only the duplicate-key case goes through classifyStatus. Every other nonzero status keeps its current handling, unmasked. The check runs on the status after the close result has been merged in, so a duplicate reported by the save or by the close is caught either way.

The test writes K1/M1, then writes K2 with the same message name. That probably shares a unique key on the message form, which mimics losing the race. The test should pin down that the second write returns false, that it reports the already-exists error, and that the form still holds only one note.